On the clock station, the "Alert Management" button does nothing useful today: it only reports that the feature is not available yet. Employees need to send an alert to management from the station. They should identify themselves by picking their name and entering their PIN, then type a short message. The alert should land in the alert list, and the station's "Employee Alerts" count should update so management sees it.

Right now Form1 connects the alert button to notAvailableYet("Alert Management"). The window already takes its dialogs through ClockWindowHooks, which main fills in. askPassword is wired there, and askPin and askFindName exist in the hooks struct. So the natural route is one more hook, askAlert, that returns the mailbox name and the message, or nothing when cancelled. Form1 then calls sendEmployeeAlert, refreshes alertLabel_ with alertCaption of the new count, and notifies that the alert was sent. I could have Form1 open the PIN and message forms itself, but that would tie the window to the Form7 and Form26 dialogs and break the hook pattern the tests rely on.

In main I need a PinContext built from employees and start.state.settings. The PIN and find-name hooks also need wiring through Form7::AskPin and Form7::FindCard. That needs the pin_window and message_window includes. Cancelling at either step, the name/PIN prompt or the message form, must return nullopt so nothing is written. A failed write also leaves the label alone. The test should pin down the storage side. A new alert goes on top of the list with the name, date, time and message. The message is cut to 50 characters. After more than 200 alerts the file holds exactly 200 records, with the newest first.